When the LP reader is told not to read quadratic objective terms, it drops them silently, so the user never learns that part of the objective was lost. It should warn once per file, naming the problem, like other ignored content.

Today, `LpReader::addQuad` in the objective section returns 0 when `set_.readQuadObjective` is off. The terms vanish with no message. There is a member `quadIgnoredWarned_`, which suggests a warning was meant, but this path never sets it. I will give it a name that says what happened, `quadObjDropped_`. Uses of the old name elsewhere still need a look. On the first dropped coefficient I emit "Problem %s contains quadratic objective coefficients, ignored.\n" through `warn`, using `probName_`. I then set the flag, so a long bracketed objective yields one line and not one per term. The zero-coefficient early return stays ahead of this, so a bracket of only zeros stays silent.

The test reads an objective with `[ x ^ 2 ] / 2` and a `generals` section. Both integer and quadratic-objective reading are off. It checks that `qobj` is empty and x stays continuous, and it looks for both warning texts. It also pins down that with `readQuadConstraints` off, a quadratic constraint makes the reader return -1605 and does not drop the term silently.